The XLIFF reader loads the whole file into an in-memory document tree before it reads any unit. Memory grows with the file size, and each level of element nesting costs one level of recursion. Matching each target segment marker to its source marker also scans the unit's whole marker list, so a unit with many markers is read in quadratic time. Large or deeply nested XLIFF 1.2 and 2.x files should be read as a stream, holding one unit at a time, with the same segments, ids and error locations as today.

Today ReadXliff builds a TXmlFile, a pugixml document of the whole file, and checks that the root is <xliff>. MajorVersion reads the version attribute, or the xmlns attribute when version is missing. CollectElements then gathers every trans-unit or unit in document order, without looking inside a match. For a 1.2 unit, ChildByLocalName takes the first source, seg-source and target. CollectSegmentMarkers collects the outermost <mrk mtype="seg"> elements, and each target marker looks up its source by mid with a linear scan. For 2.x, each segment child of the unit gives one segment. RenderInline renders every piece.

The cost has three causes. The whole tree stays in memory. Both collectors recurse once per nesting level, so a hostile or simply deep file drives the stack. The mid lookup is a nested loop. The shared reader code is moving to a streamed expat parser that fires start, end and text events. So I will write this reader as an event handler rather than keep a DOM path only for XLIFF. That matches how the TMX reader is being converted, and it removes pugixml from the shared header.

The handler tracks the current depth and the depths of the open unit, the open 2.x segment, the element being captured and the open marker. A depth of zero means none is open. A unit begins only when no unit is open, which keeps the old rule of not looking inside a match. In 1.2, only direct children of the trans-unit named source, seg-source or target are captured. In 2.x, segments must be direct children of the unit, and their source and target must be direct children of the segment. Capture begins only if that kind is not yet present, which keeps the "first one counts" behaviour of ChildByLocalName. While capturing, events go to the inline renderer. For 1.2 markers, I do not render each marker separately. Instead I record where the marker's rendered content begins and ends in the rendered text of its parent, and slice it out later. This assumes the renderer's output for a marker's content does not depend on what comes before it. I want to check that against TInlineRenderer, especially the Suppressed state, which I also use to skip markers inside suppressed content. Only outermost markers count, because a new marker starts only when the marker depth is zero.

When the unit ends, its segments are emitted. Target markers are matched through a hash map from mid to the first source marker with that mid. try_emplace keeps the first match, as the old loop did. A missing mid becomes an empty string on both sides, as value() gave before. If either marker list is empty, the whole source and target are emitted. 2.x segments without an id get the 1-based ordinal, as before. Emit still drops units with an empty target.

Version handling moves to the root start event. A wrong root name or an unsupported version fails at the stream's current location, so the message text stays the same. The namespace check uses strstr on the raw xmlns value. ReadXliff now takes the input file rather than a path. The dispatcher and the other readers probably change to match, and that still needs a look.

Tests should pin down several things. Output must be identical to the old reader for plain 1.2 units, seg-source units with several markers, duplicate and missing mids, nested markers and nested units. They should cover 2.x units with and without segment ids, and versions given only by namespace. An unsupported version and a wrong root should report the right line and column. They should also cover a very deep nesting, and a unit with many thousands of markers that still finishes quickly.